The main window is getting a Statistics mode that shows sales per day, month, weekday, hour of day, best-selling items and per cashier, with a chart and table export. Its new controls and strings are not in the caption tables, so a translated or customised caption file cannot reach them. They stay in English while the rest of the window is translated. Every caption in the Statistics mode should be readable from the caption file like the other modes. That covers buttons, scope choices, period checkboxes, labels, the list of view names, the chart titles and the short weekday names.

This file maps caption keys to controls. Each CaptionRead entry names a section, a key, a default text, the object name of the control, an optional parent, and a Target that says how the text is applied. Apply switches on the Target. Plain kCaption and kFramed entries set a control's visible text. List-shaped targets like kKindNames split the text on "|" and store it as a property on the control, and the widget reads that property later. Nothing here knows about the Statistics panel yet, so none of its texts can be overridden.

Most of the new texts are ordinary captions. btnStats, rbStatsCard, rbStatsRegister, rbStatsAll, chStatsFrom, chStatsTo, lblStatsView, lblStatsTop, btnShowStats, btnSaveChart, btnPrintChart, btnCopyStats, btnSaveStatsCsv and btnSaveStatsXlsx are buttons, radios, checkboxes and labels, so kCaption fits them. gbStatsScope is a group box, so it gets kFramed like gbInfoRpt. These all go in the kMain section next to the other main-window entries. The object names follow the naming the tests already use: the GUI state list clicks btnStats and rbStatsAll, and the monkey test finds btnShowStats.

Three texts are lists, not captions. These are the six view names in the combo box, the six chart titles, and the seven weekday names used as chart axis labels. I could pack them into one target with a property name taken from the table. But the existing style has one Target per list, with a fixed property name in Apply, as kKindNames shows. So I add kViewNames, kChartTitles and kWeekdays. They set "viewNames", "chartTitles" and "weekdayNames" as QStringList properties. The view names go on pnlStats, which owns the combo box. Titles and weekdays go on "frmStats", presumably the chart window. That object name still needs checking against the actual chart widget, because an entry whose control is not found probably just does nothing. I should also confirm that the stats panel and chart really read those property names and fall back to defaults if the property is missing.

Order matters for the lists. The combo index drives the view: the state tests pick index 0 for day through 5 for cashier. So the view names and chart titles must follow that same order: day, month, weekday, hour, item, cashier. The weekday list starts on Monday, which I note in the enum comment. A caption file that gives too few or too many items would leave the consumer with a mismatched list. That consumer should tolerate it, probably by ignoring the list when the count is wrong. I'll look at how kindNames is handled and match it. The new enum values go among the other list targets, ahead of kCheckCount. Nothing appears to depend on the numeric values, but I should confirm that before moving things around.

Other things must change with this. The StatsPanel and the main window wiring need to be there, and their object names have to match these keys exactly. The default caption file, if the project ships one, should gain the same keys.

For testing, I want a check that loading a caption file with changed values updates every Statistics control's text. It should also check that the three list properties come out as string lists of the right length, in the documented order, with the defaults splitting into six, six and seven items. The screenshot states added for each view help confirm the default texts show up as expected.